Several sources no longer match the project's configured formatter. Some lines run past the column limit, some are wrapped where they would fit on one line, one ternary continuation is misaligned by a column, and a chained conditional is laid out awkwardly. This breaks format checks and makes later diffs noisy, because any touch to these spots drags in unrelated reflowing. The menu loading and key handling code, along with the tree, settings, formatting and test sources, should be brought into line with the formatter's output. Behaviour must not change.

In the menu code, `LoadMenu` splits the `TailCount` assignment across two lines even though it fits on one. In `ApplyMenuKey`, the `CheckedIndex` clamp and the `FFavoriteMenus.push_back` under the "favorite" key both run past the limit. The second branch of the `SetSystemMenu` ternary sits one column off from the `?` it belongs to. The history flag selection is a nested conditional used as an lvalue, and its current wrapping hides the three-way choice between `HistoryBack`, `HistoryForward` and `HistoryFull`. Nothing is logically wrong here. The text simply is not what the formatter produces, so the fix is to run the formatter and accept its layout, not to hand-tune each spot.

I want no semantic edits mixed in. The clamp bounds, the `TextToBool` defaults, and the precedence of the nested ternary (the history_back test first, then history_prev, else full) must come out identical. The chained-ternary layout the formatter chooses actually aligns each condition with its result, which makes the mapping easier to check. The same pass probably touches other sources in the same way, such as the tree widget, the pop menu, the settings damage message, pattern formatting and the tests, and I'll apply it across all of them so the tree is uniformly clean.

There is no new behaviour to test. The check is that a dry-run of the formatter reports nothing for these files, that the build succeeds, and that the existing menu, tree and search tests still pass unchanged.